The export dialog lists only the three targets that have packing options: C51 assembler, AVR assembler and C/C++. The display library targets are left out of the dialog, so a user who works in the GUI cannot choose them there. These are Adafruit GFX, u8g2 and LVGL, and the command-line tool can already produce all three. The dialog should list every export target. Each library target should get a short page that names the library and shows the line a firmware developer writes to use the font, with ID standing for the font identifier.

Right now `dialogTargets()` walks `exportTargets()` and keeps only the entries whose `packingOptions` is true. The registry does hold the library targets, but each one has `packingOptions = false`, so the filter drops them and the dialog has three entries. The fix is to stop filtering: return every target, in registry order. I'll update the header comment for `dialogTargets()` to match.

A library target has no orientation or bit-order controls, so its page has nothing to set. What helps is a short usage hint, so I'm adding a `libraryUse` string to `ExportTargetInfo`. It defaults to empty. I'll fill it in for the GFX, u8g2 and LVGL entries, with ID as the placeholder for the identifier:
- `display.setFont(&ID)` for GFX.
- `u8g2.setFont(ID)` for u8g2.
- `LV_FONT_DECLARE(ID)` plus `lv_obj_set_style_text_font` for LVGL.

Keeping this text in the registry, next to the filters and failure messages, means the dialog code does not need a table of its own keyed by target. The target with packing options keep an empty `libraryUse`.

Other places assume only three pages and need a look:
- In the dialog, `pageLook` currently calls `qFatal` for a target it has no look for. It needs a fallback so library pages get a simple sheet built from `libraryUse` instead of radio buttons.
- Option reading and page wiring should probably skip pages that have no controls.
- Tests expect the list to have size 3 and need to expect 6.

A test should check that the dialog's combo box and tab widget both have six entries. It should also check that the u8g2 page's label contains `u8g2.setFont(ID);`.